The AcquireHub tests change process-wide state: the user registry, the VxD factory, the simulated camera library, the message queue and, in one test, the GUI queue. Each test restores that state with statements at the end of its body. When an ASSERT fails, or any assertion ends a test early, those statements never run, so the state stays changed. The next tests then run against a dangling registry pointer, a leftover camera factory or the wrong GUI queue, and fail in ways that hide the first failure. Every test should leave shared state as it found it, however it ends.

Today the three AcquireHub tests are plain TEST functions, and each one starts the same way. It creates a local dra::MemoryRegistry, calls dra::SetUserRegistry on it and builds a dra::ScriptedServices. Each ends with the same four statements: SetVxDFactory(nullptr), sim::Configure({}), draining the current message queue with RemoveWaiting(0, 0xFFFFFFFFu), and SetUserRegistry(nullptr). The capture-thread test also saves dra::GuiQueue() into a local, points the GUI queue at the current queue, and sets it back just before that cleanup.

The problem is that all of this cleanup sits at the bottom of the test body. Every test opens with ASSERT_TRUE(sim::Configure(...)). An ASSERT returns from the function, so a failure there skips the restore. The registry pointer then still refers to a MemoryRegistry that has gone out of scope when the test returns. The factory stays installed, the simulated cameras stay configured, and messages stay queued for whatever test runs next. The GUI queue in the third test has the same exposure. A single early failure can spread into unrelated failures later in the run.

The fixture the code already suggests is the gtest one. I'll turn AcquireHub into a ::testing::Test subclass. The registry and services become members. SetUp installs the registry, and TearDown runs the four restore statements. gtest runs TearDown even after a fatal assertion, which is exactly the guarantee I need. Because the members are declared in the fixture, the registry outlives TearDown's SetUserRegistry(nullptr), so the pointer is never dangling while installed. The services member needs brace initialisation, because parentheses in a member declaration would parse as a function. The tests become TEST_F and drop their local setup and tail cleanup. The test names and fixture name stay the same, so filters keep working.

The GUI queue is specific to one test, so it doesn't belong in the shared TearDown. I could add a flag to the fixture instead. A small local RAII struct is more honest: it captures the current dra::GuiQueue() in a member initialiser, switches to the current queue in its constructor, and restores the saved value in its destructor. Since it's declared after the ASSERT on Configure, an early failure there never switches the queue, and any later exit unwinds through the destructor. The order of initialisation matters here. The saved value has to be read before the constructor body changes it, and default member initialisers run before the body, so that works.

There are edge cases in the teardown order. SetVxDFactory(nullptr) runs before sim::Configure({}), and the queue is drained before the registry is uninstalled, all the same as now. The test-local Hub objects are scoped inside blocks and destroyed before TearDown. The GuiHere destructor runs at the end of the test body, before TearDown, so the GUI queue is restored while the factory and registry are still in place. That seems harmless, but I should check that nothing restored in TearDown depends on the GUI queue. The fixture comment should say why it exists: these are process-wide resources and each test must leave them as it found them.

For verification, the existing assertions still pin the behaviour: InUse flags in the registry, message-box captions and text, and the client message. The new guarantee is isolation. Forcing the first ASSERT to fail in one test and confirming that the following tests still pass would show that the cleanup now runs on every exit path. Running the suite shuffled or repeated would catch any leak that remains.